Block transfers with the handheld are slower than they should be, and the overhead is paid on every block. After each request is sent, the next read tries to receive before the reply can have arrived. Uploads also read the local file in small pieces. Transfers, including resumed uploads, should behave exactly as they do now, with less wasted work per block. Large files make the cost add up.

Today ReadAllBytes refills inBuffer by calling ReceiveOnce with its last argument always true. As I read it, that argument means "try to receive before waiting". That is the right choice when data may already be queued. Directly after SendAllBytes, though, the handheld has not answered yet, so the first attempt almost always comes back empty before the wait starts. In a request/answer protocol that happens once per block. I don't want to drop the try-first behaviour entirely, because later refills within one long read usually do find data waiting. So I'll track whether something has been sent since the last receive. SendAllBytes sets an answerDue member, set even when the send fails, which is harmless. ReadAllBytes passes !answerDue and then clears the flag, so only the first receive after a send waits first. Timeouts still come from left as before. The server-side reader gets the same treatment.

Upload reads blocks that are probably 2048 bytes through a FILE*. I'll give it a 256 KiB full buffer with setvbuf right after fopen, before any read. Tests should pin down that uploads, resumed uploads and downloads still produce identical data and CRCs. They should also check that a read after a send still honours its timeout and that multi-refill reads still complete.